A packed item whose RefPack stream reaches its end command but produces fewer bytes than its header states is not treated the same way everywhere. The command-line unpack tool already rejects it. Other paths accept the short output as success: extracting from a hog in Unpack or UnpackIfPacked mode, and UnpackFile. Those paths can write a truncated file that looks valid. Every way of unpacking an item should report this as damaged data, name both byte counts in the message, and write no output file.

Today the command-line unpack compares the byte count it produced with the header's unpackedSize and builds a BadData error by hand, with the text "packed stream produces N bytes, its header states M". In extract, the call to refpack::decodeInto writes into a buffer sized at the stated size plus kUnpackMargin, and only a decode failure counts as an error. If the stream simply ends early, the count that comes back is taken as the item's length. unpackToFile does the same, so it would commit a short file. refpack::decode, unpackItem and HogArchive::readUnpacked probably need the same check, and that still needs a look.

I don't want to copy the comparison into each caller. I'll add one shared check, refpack::checkProduced(produced, stated), that returns that same message as an error. The CLI then uses it in place of its inline code. extract calls it after decodeInto and sends the mismatch through failItem, so the count goes into res.errors and nothing is written. unpackToFile calls it before writing and returns the error, so file->commit() never runs. Keeping a single message means tests and users see the same wording from every path.

For the test, the stream needs to stay inside the margin so that decodeInto succeeds and only the length check can catch it. I'll encode 3000 random bytes and patch the 24-bit size field to 3100. The test then checks that decode, unpackItem and readUnpacked all fail, and that unpackItem's message names both counts. Both extract modes must report one error, zero written and no output file. UnpackFile must fail, leave no file, and make exactly one report titled "UnpackFile()".